With UCI_LimitStrength on, the engine caps its search depth from a table measured at 10+0.1. It keeps that same cap at any time control. The reference opponents gain strength with more time, and they gain far more around 2000 Elo than around 1500. So a limited level set to, say, 2000 plays well below its rating at 60+0.6 and longer controls. The depth cap should follow the time control, so that the UCI_Elo a user picks means about the same strength at longer controls. Searches without a clock should stay as they are.

Today search_start fills timing.strength from strength_for_elo very early, using only UCI_Elo and max_elo. It derives the elo for the rest of setup from whether that limit came out on. It also sets timing.lines from the limit's lines right after MultiPV is read. None of this can see the clock, because target_time is only computed later, from the allotment. To let the cap depend on time, I split the work. I compute a plain `limited` flag up front: UCI_LimitStrength is set and UCI_Elo is below max_elo. I also derive the elo from it, which matches the old "off at top" rule. The call to strength_for_elo, and the timing.lines assignment that depends on it, move to after target_time, max_time and min_time are set.

The move time I pass is the planned target_time. There are two guards. First, when target_time is at or above STRENGTH_MAX_MOVE_TIME, I treat the search as clockless ("go depth", nodes, infinite) and fall back to STRENGTH_MOVE_TIME, so the table's depth applies unchanged. Second, on an increment clock (time_control_moves other than 1, increment above zero), I clamp to 3.5 increments. A capped level spends little and its clock keeps growing, so a raw target_time would drift upward during the game and deepen the cap more and more. 3.5 increments is roughly what 10+0.1 and 60+0.6 plan at the start. I do not scale in the caller, because the per-anchor growth rate belongs in the table.

Tests should pin down three things. A 2.1 s move never caps shallower than the default at any elo, and it stays monotonic in elo. At 1500 the depth is unchanged. At 2000 the depth grows by more than one ply.